When the writer re-emits a number it has read from JSON text, it goes through the double: it parses the literal, then prints the shortest digits again. For the usual short decimal literals that round trip is wasted work, because the text's own digits already fix the output. I want such literals written straight from their digits, in exactly the form the writer would give their doubles. Literals whose digits do not settle the result (too many digits, extreme exponents, integers) should be declined and leave the output untouched. This needs tests showing the two paths cannot differ.

Today `append_double` makes a double's shortest digits with `to_chars` and lays them out in the writer's form. It uses an exponent form outside decimal exponents -5 to 16, and otherwise a plain decimal that always carries a point. In the other file I am moving that layout into a helper so it can be reached from digits alone, and adding a literal-taking entry point. That path keeps at most 15 significant digits and decimal exponents within 300. Inside those bounds, no two distinct decimal values read as the same double, so the literal's own digits, with leading and trailing zeros dropped, are the shortest ones. This file only holds the tests, and they have to prove that claim against the real reader.

The oracle is the one thing that must never drift. I don't want hand-written expected strings, which could share a mistake with the new code. So each literal the new path takes is compared with `double_text` of what `detail::read_double` returns for it, and that needs the reader header. A literal the new path refuses must come back empty. A wrapper appends onto a `"head:"` prefix and checks that nothing was added on refusal, so a half-written buffer cannot slip through.

The fixed cases follow the bounds of the layout and of the exactness rule. On the taken side I want zeros in every spelling (`-0.0`, `0e9999`, `-0e-5`, `0.000`), and exponents right at the edges of the exponent form (`1e-5` against `1e-6`, `1e16` against `1e17`, `9.99999999999999e16`). I also want trailing zeros past 15 digits that must still be accepted (`1.00000000000000000000`, `0.30000000000000000`), `E+`, and a padded exponent like `7.0e-0005`, plus values near ±300. On the refused side go 16 and 17 significant digits (`1234567890123456.0`, `0.30000000000000004`), subnormals, the largest double, `1e301`, `1e-301`, underflow, `1e00001`, and bare integers such as `100`, `-0` and very long ones. Integers without a point or exponent are left to the other path because they are written exactly where they fit, so the decimal form would be wrong for them.

Fixed cases won't find off-by-ones in the point tracking, so a random test builds literals across the whole grammar. It uses 1 to 18 significant digits, up to two leading and three trailing zeros, the point at any position with the integer part's leading zeros stripped, an optional sign, `e` or `E`, an optional `+`, and exponents from -330 to 330, sometimes zero-padded. Literals with no fraction always get an exponent, so every generated literal is a float literal. Each accepted one must match the reader exactly, with `ASSERT_EQ` so a failure stops at the first case with its trace.

The random test also has to guard against a path that passes by refusing everything. With a fixed seed of 51 and 200000 rounds, I require more than 50000 acceptances, which is a rough floor given that more than half the digit counts are 15 or fewer and most exponents fall inside ±300.

The only new includes are `<random>`, `<vector>` and the reader header. I also need to check that `detail::read_double` really takes the negative flag as its second argument, since the helper passes `starts_with('-')` there.